Colours across the UI are hand-written as raw RGBA values scattered through many files: shadows, overlays, heart icons, white glyphs. This makes the palette hard to keep consistent or to change. All of them should come from one shared place for named colours.

In the settings section's preferences card, the line's drop shadow uses a literal QColor(0, 0, 0, 64), and the file includes the old Palette header. The same pattern repeats elsewhere. There are black shadows at various alphas, a near-black QColor(11, 12, 15, …) that is really the background colour, an orange accent glow, a red heart fill, and white icons. Stylesheets also spell out rgba(0, 0, 0, 0.60) by hand. Each of these literals silently forks the palette.

I'll switch the include to the Theme header and ask Theme::colour for a named colour plus alpha, here QX_BLACK at 64. The alpha must stay exactly as it was, so the rendering doesn't change. For stylesheet strings, a QColor call doesn't fit, so I'll rely on an RGB-string macro concatenated into the literal. It's worth confirming the near-black shade really matches QX_BACKGROUND before mapping to it. A test should check that the mapped colours equal the old literal values.